Several dialogs each repeat the same steps to pair an edit box with its up-down spinner: subclass the edit, make it the spinner's buddy, then set up the spin step. The copies can drift apart. Pairing an edit with its spinner should be one consistent operation everywhere it is done.

Today CSortDlg::OnInitDialog loops over kKeyControls. For each sort key it subclasses the edit into m_positions[k]. It then sends UDM_SETBUDDY with the edit's HWND to the spin control and calls InitStepSpin on it. CWidthHeightDlg does the same three steps for m_edit. I want these steps in one place on the subclassed edit class, so each dialog makes a single call with the edit and spin handles. The order matters: the subclass has to happen before the buddy is set, because the buddy message uses the edit's m_hWnd. Keeping everything inside one method guarantees that order.

The new method has to be added to whatever edit class m_positions and m_edit use. It should subclass, set the buddy and run InitStepSpin exactly as the repeated code does now. I should check whether anything else still calls InitStepSpin directly. Other small helpers are moving into shared common-controls code at the same time, such as the trackbar range setter and the user-input message test. A test should confirm that after init each spin's buddy is its edit and the step behaves as before for every sort key.